When the compile tool runs without writing the binary files, it still takes the full installer route. It locks the output directory and goes through the author-disk wrapper, with every write sent to a discard disk. So a dry-run compile behaves differently from the in-memory compile that the check and the viewer use. It can also trip over the output-directory handling for nothing. A compile that writes nothing should use the same in-memory compile as the check, and give the same outcome (no files, clean, or problems). The real-write path should work as it does now.

Right now `compila` picks a target disk up front. It builds a `verifica::DiscoScarto` and sets `sotto` to either the real `disco` or that discard disk, depending on `r.scrivi_binari`. Everything after that runs the same way for both cases: the output-directory test (guarded by `r.scrivi_binari`), `blocca` on `r.uscita`, the `DiscoAutore` wrapper serving the two texts, and then `esegui_compilazione`. It then sets `file_scritti = e.completo() && r.scrivi_binari`. So the no-write case is a second copy of the in-memory compile, and it still takes the output-directory lock even though it writes nothing.

`verifica::compila_in_memoria` already builds its own discard disk and author disk, runs `esegui_compilazione`, and annotates the state. Its result state was the only thing it handed back, though, and the caller needs the `Esito` to tell "no files" apart from a completed compile. So I'm giving it an optional `Esito*` out-parameter, filled from the same `e` it annotates with. The check's callers can pass nothing and behave as before. In `compila` I return early when `!r.scrivi_binari`. I pass `compila_in_memoria` the line and train names, the two texts, no override (`std::nullopt`), and `r.scrivi_file`, with `prosegui` false so it stops like the installer. Then I map the outcome: incomplete gives `nessun_file`, no problems gives `pulita`, otherwise `problemi`. `file_scritti` stays at its default there. On the writing path the `scrivi_binari` conditions are always true, so they go, and `disco` is used directly. I could have kept the discard-disk branch and only dropped the lock, but that would leave two in-memory compiles that can drift apart.

A test should check a no-write compile on a good scenario, one with problems, and one that stops early. It should get `pulita`, `problemi` and `nessun_file` respectively, with `file_scritti` false, even when the output directory is missing or locked. Another test should confirm the writing path still refuses a missing directory or a file given in its place.